When the disk fills up during a mail fetch, a message can be taken while its identifiers can no longer be saved. Every later run then fetches it again. Fetching should stop with a clear "no space" error naming the directory while the state can still be saved. State-file replacement should also be durable and exclusive.

Today ReplaceFile opens its temporary file with O_TRUNC and no O_EXCL, so it writes through whatever already has that name, including a symbolic link someone placed there. After the rename it does not fsync the directory, so the rename may not survive a crash. Nothing checks free space before a message is fetched. On a nearly full disk the spool write can succeed and the id file replacement can then fail, which leaves the message unrecorded, and it is fetched again forever. I want ReplaceFile to open with O_EXCL, unlink and retry once if a stale temp file from a killed run is there, and call SyncDirectory(dir) at the end.

For space I am adding a check that takes a list of (directory, bytes) pairs and a purpose. It works in whole blocks plus one block of slack per file. It uses f_bavail and f_frsize from statvfs, and sums the needs of directories that stat reports on the same st_dev. A directory it cannot stat is skipped, since the write itself will report the problem. If any file system falls short, it raises a new ebrix_diskfull error giving the bytes free and the bytes needed. ServerFetch::Fetch calls it with the spool's directory and the message size (clamped at zero), and with the id file's directory and the id state size. The id state size needs IdSet to keep a running byte count. GetMail must also catch the new error. Tests should pin down the summing when spool and state share a file system, the rounding, and the stale-temp retry.